The program's Catalan messages reach the English reader in two different wordings. The message boxes shown after opening a piece use their own hard-coded English ("More than 89 voices: the voices above 89 join voice 89"). The window's text catalogue gives the same message differently in the report pane. The boxes also decide their language from the environment by their own rules. I want a single set of words per language, so a message reads the same wherever it appears. Under the C locale, texts should stay exactly as raised.

Today `GatherMessages` takes a `MessageLanguage` and translates each distinct text while gathering. A private `InLanguage` knows English for exactly two texts, `kTooManyVoicesMessage` and `kNoRoomMessage`. `PlayersLanguage` reads `LC_ALL`, `LC_MESSAGES` and `LANG` and returns `AsRaised` for C, POSIX, `C.*` and `ca*`, and `English` for anything else. `ShowDiagnostics` passes that result in. The window, meanwhile, installs a QTranslator whose catalogue carries composed parts such as "Més de 89 veus pot portar problemes". So two translation paths exist, with two locale rules and two English wordings for one message. That split is the bug.

I am making gathering language-free. It will count repeats and append the count and meaning, and nothing more. Translation then happens once, at the point of display, through the same catalogue the window installs, looked up by language code. The other choice would be to keep the enum and fix the two strings. That would leave a third copy of the wording to drift, and it would never cover Catalan or further languages. Deciding the language from the environment moves beside the catalogue as well, so the locale cases this test checked probably belong with that code's tests now. I still need to look for any other callers of the old two-argument `GatherMessages` and of `PlayersLanguage`.

One subtlety is order. The count suffix is now appended to the Catalan text before any translation. So translating a gathered text has to replace the catalogue pattern where it stands and leave " (2 times: …)" intact. The meaning text itself stays English, as it is today. An empty language code must give back the text byte for byte.

This test should pin down a few things. Gathering `{voices, "x", voices}` yields two entries. The first, translated with the English catalogue, reads "More than 89 voices may bring problems (2 times: notes of voices above 89 play as voice 89)". Translating with the empty catalogue returns the gathered text unchanged. The no-room message comes out as "There is no room for this note. Use a smaller minimum note value". The test's name should speak of an English reader rather than an English window, since the language no longer belongs to the window alone.